The rule for which section families offer the option of gluing a floor board to the joists is written inline in the design window's family selection. Give it a single named home next to the other family predicates. The domain rule then has one place to read and reuse, and the window's behaviour stays the same.

Today `DesignWindow::selectFamily` shows `floorGluingList_` when the floor is narrow and the chosen family is Eurocode sawn timber, Eurocode glulam or Kerto. That family test is a domain rule: glued boards make a T-section in the vibration check. It does not belong to the window, and anyone else who needs it would have to copy the three-way condition. The family predicate header already holds helpers like `IsEurocodeGlulam`, `IsOldRectangular` and `IsRolled`, so I add an inline predicate there. It is built from the same three calls and has a doc comment saying why gluing is offered. The window then calls it, and `narrowFloor` stays in the window because it depends on the floor, not on the family.

The behaviour must not move. The new predicate is an exact OR of the old three terms. A test should check that it is true for the Eurocode sawn, Eurocode glulam and Kerto families and false for old rectangular timber, round logs and steel. Other places that might repeat the condition still need a search.